Today a report file can hold a component record of any class, and the reader accepts it. The writer can also store classes the original format never knew, such as a 64-bit integer field. Reading and writing should keep to the fixed set of class names the report format recognises. Files we produce should stay readable by other tools, and a foreign file should never be loaded as something it is not.

The readers built in readDatasets and readBlocksAndBands accept any class name the object reader can construct. The only exception is the designer's selection frame, which readBlocksAndBands skips through context.SelectionFrameClasses. On the write side, the component writer stores each component under its own meta-object class name. A Qt-side subclass, or a type like a 64-bit integer field, therefore ends up under a name no reader of the format would recognise. I want one shared list of registered names in this header. Both readers should pass it as AllowedClasses. A smaller list of skipped names (the stretch handle, forms, string lists) gets added to IgnoredClasses, so those records are read and dropped.

For writing, I don't want a second hand-kept table. I'll resolve the stored name by walking up the meta-object chain to the nearest registered ancestor. The 64-bit integer field maps to the integer field as a value-preserving fallback. The result is empty when nothing matches, and the writer's StoredClassName hook should then leave that component and its children out. Tests should cover three things: a record with an unregistered class fails to read, the skipped classes are dropped silently, and a subclass is written under its registered ancestor.